Uploads of files with a goal of two or more copies are slower than they could be. The upload drops to fewer streams for them because the chunk servers' chain was thought to be the limit. Measurements now show more streams help there too. Multi-chunk files should upload with the same number of streams whatever their goal, and the decision should not need an extra request to the master.

Today StreamsFor gives one stream to a file of one chunk. For a larger file it asks the master for the goal through session.GetGoal. With a goal of 2 or more it picks kUploadStreamsManyCopies (2), otherwise kUploadStreams (4). That rule rests on the old measurement that more than 2 streams only slow a chain of copies. Alongside this, the upload stream now reads a batch in one piece and sends it as a gathered send, with heads kept apart from the data. The comment by kUploadStreams reports that two copies wrote a cold 1 GiB at 671–694 MB/s with 4 streams against 516–554 with 2, in one run each. So the separate count for many copies no longer earns its place.

I will make StreamsFor depend on the length alone: 1 up to MFSCHUNKSIZE, kUploadStreams above it. It no longer needs the session or the inode, and the GetGoal round trip goes away. I will also drop kUploadStreamsManyCopies and its comment. The boundary stays at exactly MFSCHUNKSIZE, which still means one stream. A test should check that a file of one chunk uses one stream and a two-copy file larger than a chunk uses kUploadStreams. Any other users of the removed constant still need a look.